Loading a printer's user-interface library, of any driver generation, is written out three times: in the sheet loader, in the any-generation path of the printer commands, and in the device-data command. That command also needs the driver's generation. Have one shared way to do this so the copies cannot drift apart.

Right now DelvoLoadSheetLibrary asks GetPrinterDriverW for level 2 driver info and loads pConfigFile unless cVersion is 3. A file-local LoadAnyUiLibrary repeats the same query without that check. The dd command repeats it a third time, inline, and also reads cVersion == 3 into w2k. The only differences between them are whether generation 3 is refused and whether the version is reported. So I'm adding one private helper that takes the generation to refuse (0 for none) and an optional version out-pointer. Two public functions sit on top of it: DelvoLoadSheetLibrary refuses 3, and a new DelvoLoadUiLibrary refuses nothing. The new one's declaration goes in this header, with its version parameter defaulting to null.

The helper writes *version only after the driver info has been fetched. When that fetch fails, the caller's starting value stays as it was. So dd has to initialise version to 0, and w2k then comes out false, the same as before. For generation 3, the sheet loader passes no version pointer, so nothing is filled in before it returns null. dd needs to include the header, and LoadAnyUiLibrary goes away. Tests should check three things. The sheet loader still returns null for a version-3 driver. The any-generation loader loads it. dd still tells Windows 2000 drivers apart correctly.